A value line that happens to contain a bracketed word, such as "plot=see [Alien] part two", is currently taken for the header of record "Alien". Lookups, deletes and duplicate checks then hit the wrong line. Only lines that begin with "[" should head a record.

Right now StoreModel::Header returns the first line whose BracketName equals sRec. BracketName takes the text after the first "[" up to the next "]", and the whole line when there is no "]". A body line like "plot=see [Alien]" therefore matches "Alien", and a line with no bracket at all can match a name equal to the whole line. The body already ends at a line whose first byte is "[", so header detection should follow the same rule. The fix is to require that sText is non-empty and that sText[0] is '[' before comparing the bracket name.

The empty-line case stops mattering once an empty line can never be a header. The DelRec comment should then only say that invalid names are refused before any lookup. The real store's SeekHeader and its fast skip are changing the same way, so the model and the store should stay in step. Tests should check that a value holding "[X]" does not make isRec("X") true. They should also check that addRec of X then succeeds and that a delete hits the real header, not an earlier value line.